The AVM2 object model has object types for RegExp and Xml, but there is no concrete object that carries a compiled pattern with its lastIndex, an XML node tree, or a ByteArray buffer. Because of that, RegExp, String's match/search/replace/split with a RegExp, JSON, flash.utils.ByteArray and E4X XML/XMLList cannot behave as scripts expect. Scripts need these classes to carry real state that the VM's calls and property operations can reach. They also need ByteArray to be a real object type, and its buffer size should count toward the heap's memory estimate.

The Object base has a Type enum that already lists RegExp and Xml. Some concrete subclasses exist, such as the dictionary object with its objectKeys and weakKeys, and each exposes a kType so that `as<T>()` can find it. No such subclass exists for RegExp or XML, and ByteArray has no type at all. The library side already has avm2lib::RegExp, RegExpFlags, ByteArray and the xml Node/NodeList types. The missing piece is an object that owns one of each and can be handed through Value.

I'm adding three subclasses in the same style. RegExpObject holds the compiled `re` along with source, flags and a double lastIndex, because exec and global matching move lastIndex. A pattern that fails to compile stays as an invalid RegExp that matches nothing, instead of throwing. ByteArrayObject holds the data and objectEncoding, which defaults to 3 for readObject and writeObject, and it needs a new ByteArray enum value. XmlObject keeps the nodes and an isList flag, so XML and XMLList share one class. It also keeps roots, because parent links in the node trees are weak and something has to keep each tree alive. setNodes is declared here and is probably meant to fill roots along with nodes. Its body belongs with the builtins. I'm doing this rather than adding separate XML and XMLList types because E4X operations treat a single node and a list almost the same way.

The approxBytes overrides matter for heap accounting. ByteArray adds its data length, and XML adds a rough 256 per node. Elsewhere, the builtins header needs the install functions and helpers such as regExpOf, matchFrom, byteArrayIndexGet/Set and xmlGet/Set. String.split gains a RegExp path that follows ECMA-262. An empty match at the end of the previous piece is skipped, capture groups are joined into the result, and the limit is checked after every piece and group pushed. Tests should pin down the split and replace and match and search tables: captures, the empty pattern, `$'` and `$&`, a global match with no hits giving null, and a string pattern treated literally.